Under Wine, decoding to a WAV file runs much slower than it should. The decode thread checks its command queue before every frame, and each check costs a server round trip that can exceed the cost of decoding the frame. Decoding should run at full speed while stop and quit commands still get a prompt response.

Right now FrameLoop calls plat::ThreadPeekMessage at the top of every iteration, so it polls once per decoded frame. When an audio device is the output, pacing hides that cost. When the output is a WAV file, the thread runs flat out, and under Wine each peek goes through the server. That polling probably ends up costing more than the decoding itself. My fix is to poll less often instead of changing the queue mechanism. The loop will peek only when plat::TickCount has moved since the last peek, or when eight frames have gone by without one. That caps command latency at about one tick or eight frames of decoding. Counting frames alone would leave latency tied to frame cost, and checking time alone would be blind when the tick moves slowly.

I'll set lastLook to TickCount() - 1 so the first pass always peeks. The comparison is plain inequality, so tick wraparound does no harm. When a look happens, the frame counter resets. Quit and DCMD_STOP handling keep their current meaning and only arrive slightly later. A test should check that stop and quit still take effect during a fast WAV decode, and that the loop peeks at least once every eight frames when the tick does not change.